The code page 437 tests are longer than what they prove. Several table and detection cases repeat what the round trip over the real art corpus already checks, and the UTF-8 encoding inside that round trip is spread over many lines. Meanwhile the UTF-16 round trip, the path most likely to break quietly, runs on only one corpus file in ten. I want the file shorter and easier to read, with every real art file checked through both UTF-8 and UTF-16. Nothing that only the small cases catch should be lost.

The file has three tests. The first compares kCodePage437 with an independently written kExpected table and checks the reverse mapping for every byte from 1 to 255. It also has two one-off checks: a tab maps to 9, and the euro gives -1. The second feeds a table of byte strings through Decoded, a helper around DecodeToCodePage437, and compares the results. The third walks the corpus. It encodes each file as UTF-8 and as UTF-16 LE with a mark, decodes both, and expects the original art back. The UTF-16 check sits behind `++files % 10 == 0`, so nine files in ten never take that path.

Most of the bulk is duplication. The corpus loop encodes every byte below 128 as itself, so tab, escape and the other control bytes already go through the decoder as their ASCII code points on every file. Every byte from 128 up goes through as its two- or three-byte UTF-8 form. That covers the tab check, the mixed box-drawing and escape-sequence case, "café", plain ASCII, and the case where a plain code page 437 file stays as it is. The euro's -1 is still visible in the detection case where a UTF-8 euro leaves the whole input untouched. I can drop all of these without losing what they guard. The cases I keep are the ones the corpus cannot produce: each byte-order mark, the euro, a sequence cut at the end, a truncated lead byte followed by an ASCII letter, an overlong form, a surrogate pair for a character with no byte, a lone low surrogate, and empty input.

I considered keeping the UTF-16 sampling and only trimming cases, but sampling is the wrong place to save time. The UTF-16 encoding is two bytes per character with a mark. After cutting to 524288 bytes, the loop compares against the first 262143 bytes of art. A surrogate or odd-length bug would show on one particular file, not on one in ten. So every file gets the UTF-16 check, and `++files` becomes a plain statement so the count of more than 100 files still holds. The comment above the test should say that control bytes go through too.

The UTF-8 encoder in the loop has three branches written out in full. I can fold them into one count of continuation bytes. The lead byte is the code point itself, 0xC0 or 0xE0 ORed with the shifted code point. A loop then emits the continuation bytes from high to low. For a count of zero, the lead byte is c unchanged and the loop does nothing, so ASCII stays as it is. Decoded can also take the pointer inline instead of through a named local.

One detail to watch is the UTF-16 BE expectation. It was split into two literals because "\xC9A" would read the A as another hex digit. Writing it as "\xC9\x41" keeps it on one line and avoids that trap. The comments on the cut-sequence and truncated-lead cases must still say which is which, because those two differ only in their last byte.

What the tests must still pin down is this: the full forward and reverse table against kExpected, each malformed or unmappable input left byte for byte as it was, a sequence cut at the end dropped, and every corpus file coming back exactly from both UTF-8 and UTF-16. The three known UTF-8 text files remain the only ones allowed to convert.